Two lines in the hand-made keyboard benchmark source run past the project's line-length limit. One is the callgrind command in the header comment and the other is the error message printed when screenshots cannot be saved. They should be rewrapped to fit the limit without changing how the program behaves, so the file matches the project's formatting style.

The header comment gives the valgrind invocation, with its --toggle-collect pattern for measureClicks on QuimbelBoard, on the same line as the "For instruction counts:" lead-in. In saveScreenshots, the `if (!ok)` and its fprintf to stderr share one line. Both lines are too long. I want the command on its own indented comment line, so a reader can copy it whole and the pattern stays in one piece. I do not want to split the command at a space, because that would break copying. For the error check, I put the fprintf on the next line under the `if`. I do not add braces, because a single-statement body does not call for them here.

Nothing changes in behaviour. The message text, the `ok ? 0 : 1` return and the comment's wording all stay the same, so there is nothing a test needs to pin down beyond the file still building. The project's formatter should probably now leave these lines alone.